The game state is a bag of public fields. Any code, tests included, can write the board, the click state or the turn straight in, and the turn is a bare string, "wit" or "zwart", that nothing checks. The castling and undo entry points still carry the names of old screen event handlers, not of what they do. I want the state read through the game object and changed only through a few named operations, with the turn given as a colour. Castling and undo should have plain names. Every scenario, e-mail play included, should play exactly as it does today.

Right now `Spel` exposes `bord`, `beurt`, `spelers`, `klik`, `naar`, `rokade` and `vorig_bord` as plain members. The e-mail play tests read them directly, as in `wit.s().bord[42]` and `wit.s().spelers`. In two places they also write to them: after `zwart.post.stoppen()` the test forces Black's turn back with `zwart.s().beurt = "zwart"` so that a second Black move ends up in the same file. Castling is reached through `rokade.Tegel_DblClick(41)` and undo through `ongedaan.undo()`. Those names describe a tile double-click and a button, not castling with the king or taking a move back.

The underlying problem is that nothing stands between a caller and an inconsistent game. A typo in a turn string would put the game in a turn nobody owns. Writing `bord` directly skips whatever else has to stay in step with the board. I want the fields private, with reads through accessors: `bord()`, `spelers()`, `klik()`, `naar()`, `rokade()`, `vorig_bord()`. The turn should come back as a colour-like value whose `tekst()` still gives "wit" or "zwart" where a string is needed. Changes go through named mutators: `geef_beurt(Kleur)`, `zet_veld`, `wijs`. I considered keeping the public fields and only adding helpers beside them, but that enforces nothing, and the tests would keep poking the fields. Only moving the data behind the class boundary makes the named operations the sole way in.

On the castling side, the double-click path becomes `rokeer_met_koning(square)`, and undo becomes `maak_ongedaan()`. The separate menu commands `roc` and `kasteel` look like they collapse into one `rokeer()`. The toolbar variant takes an option that skips the move-list entry. Whether each path keeps its own extras is exactly what the castling test checks, so that has to stay intact.

In this file the changes are mechanical except for the forced turn. `geef_beurt(Kleur::zwart)` has to do no more than the old string assignment did: it only sets whose turn it is, without touching the click state or sending anything. That matters because the very next step, `zwart.t.zet(47, 45)`, has to be accepted as a local Black move while post play is stopped. Comparing whole boards, `zwart.s().bord() == wit.s().bord()`, depends on `bord()` returning something with the same equality as before. Returning a const reference keeps that and avoids copies. The expectation on `beurt().tekst()` against `g.beurt` keeps the existing string values.

Other places need the same treatment. The two-computer link test, the castling test and the log tests all read and write these fields. The castling test used to set `s.klik = 1` directly and now goes through a `klikstand` helper on the test fixture. That helper, and anything in the program itself that wrote the fields (the post and link code, the file loader), still needs a look to make sure it goes through the new operations.

The tests should pin down that behaviour is unchanged. White's castle in e-mail play still sends "Ruitbord '98: White played Castle" with the king on 21. A file that does not follow still asks before anything reaches the board, and leaves 45 and 55 empty until the player takes it. An undo still gives the turn back, so that E2,E3 is what gets mailed. After `post.stoppen()` the board takes both sides again, and no further mail goes out.